In the route redistribution editor, the stale selection stays on screen after the table is read again by Refresh or by the read that follows a write. The route type stays checked and the metric range stays narrowed. After a reread the editor should show no row: every field empty, no type chosen, every type offered and the whole metric range. Otherwise the next Add starts from leftovers of a row that is no longer selected.

Today ListView1Click checks the radio button for the type that the selection loaded into the hidden ComboBox3, then calls ComboBox1Change so that only the types the pair takes stay offered. Nothing undoes that when the list is reread and no row is selected. The checked radio, the disabled radios and the narrowed Label5 caption probably survive while the bound fields empty. The trunk and traffic segmentation forms are moving their clearing into an overridden NoRowShown hook, and I'll do the same here. It will uncheck and enable every radio and restore the full range, which I put in a shared constant so the layout and the reset agree. The check-radio logic becomes its own helper because ShowSelectedPair needs it too.

There is an edge case in ShowSelectedPair. After ComboBox1Change, the row's own type may have been unchecked by another pair, or the type left checked may not be one the row's pair takes. Set must still send the row's type, so I reload TypeItem and check its radio only when no type is checked at all. For tests, a Refresh after a selection should leave no radio checked, all radios enabled and the range caption whole. Set after the pair boxes were turned should write the row's own type.